The image settings pages now show their live preview through Direct3D, drawn into a plain native child window. The previews test still waits for an OpenGL picture widget on the image page, so it no longer checks what the user actually sees. It also never covers devices that use the extended image page. The test should confirm that the device's red picture really reaches the screen, as the X server shows it, for both image page models, including while a second settings window is open over the first. The existing OSD and stream-closing checks should keep working.

The image-then-OSD test selects the image page and waits until `redPicture` finds a `CYuvRender` child showing red. That was right when each page drew through an OpenGL picture widget. The image pages now draw through Direct3D into a native child of `widget_Videoview`. The player presents into that child's window handle, so no `CYuvRender` appears and `redPicture` stays null. Even a widget lookup would only prove that a widget exists. It would not prove that Direct3D put pixels on screen.

The right check reads the screen. I'll add `redSurface`. It asks for the presented drawing child of `widget_Videoview` through `presentedSurface`, which the shared `devsetpreviewcheck.h` header probably supplies along with the Direct3D check the image page tests now use. It then reads the centre pixel from the X server with `testsupport::pixelAt` and accepts it only when red is above 150 and green below 100, the same thresholds the OSD grab already uses. I keep `redPicture` because the OSD part still expects exactly one `CYuvRender`.

The OSD part opens and closes its own X display. The new check needs one for the whole run, so I'll open a single `g_display` in `initTestCase` and close it in a new `cleanupTestCase`. The OSD grab then uses the same connection. The same pair of slots installs and uninstalls `testsupport::PresentCounter`, which the surface lookup probably depends on.

The local `openStreams` and `streamGets` helpers should go. The shared header is likely to define the same names, and two copies in the anonymous namespace would clash. That needs a look when I include it. `xpixels.h` leaves this file. The stream player test says Xlib's macros must come after Qt's headers, so I'll include the preview-check header after the Qt includes and let it bring in the X pieces. I'll also include `settingsets.h` for `setImageStyle` and `qwdevsetimageex.h` for the cast.

I also want the extended image model covered, in a second window over the first one, since two Direct3D renderers at once is a real case. Inside a block, I'll switch the simulated device to style 1 and build a separate `qwDeviceSettings` pointed at the fixture's port. I'll show it, wait until it reports `imageStyle` 1, select the image page, assert that the page is a `qwDevsetImageEx`, and wait for red on its surface. Leaving the block destroys that window. After that, going back to the guide must still bring `openStreams` to 0 within the existing timeout. That also checks that the second window's stream closes along with the first.

Direct3D on this platform needs its window-system threading set up before any Qt window exists. So `main` calls `platform::d3d9::initWindowSystemThreads()` after the GL suite preparation and before the `QApplication` is built. Done later, the first native window could already be made without it. The image timeouts stay at 10000 ms because the decoder still needs the first keyframe. The test then pins down five things: each image model's preview is visibly red on screen, two previews can run at once, the extended device really gets the extended page, streams close when the pages go away, and the OSD overlay check keeps passing on the shared display.